Several controls each carry their own private helper named "Store". The name is the same everywhere, but what it does differs. In the toolbar button and panel it repaints the control. In the collection item it fires a change notification. The tab color objects repaint their owning control. From a setter it is impossible to tell which of these happens. Each class should name the side effect it triggers, and the repeated compare-assign-repaint logic should not be copied into every control. Observable setter behaviour must stay the same.

Today the toolbar button has a private template Store(T& field, T value). It returns early when the value is unchanged. Otherwise it assigns the field and calls Invalidate(). The image index setters (SetImageIndex, SetDisabledIndex, SetDownIndex, SetHotIndex), SetFlat and SetTransparent all go through it. The panel uses Store for repaint-only properties next to a separately named StoreAndRealign, so two helpers with different effects sit side by side and only one says what it does. The collection item's Store fires Changed() instead. The name hides the difference.

I plan to delete the button's private Store and call StoreAndInvalidate from these setters. The button should not get its own renamed copy. The panel drops its copy the same way, and the repaint-only logic probably belongs in one shared place that controls can call. I still need to confirm that such a helper is reachable from the button's class, for example through a common control base, and that the shared helper has exactly the same semantics: no write and no repaint when the value is equal, otherwise one assign and one invalidate. The collection item is a different case because it is not a control. It keeps a local helper, renamed StoreAndChange, built on cl::StoreIfChanged. The tab color classes invalidate a referenced control, so there a local rename is enough.

Every field here is int or bool, so template deduction against the argument is straightforward. SetGroupIndex, SetLayout, SetImages and SetDropDownMenu do not use the helper and are unaffected. A test should show two things. Setting a property to its current value causes no repaint. Setting a new value stores it, the getter returns it, and exactly one invalidation follows.